Decompress currently overwrites an existing OUTPUT file silently. It should refuse to replace an existing file, including a symbolic link even when the link points to nothing, unless --force is given, the way gzip and zstd behave. A bad SIZE argument should also produce a clearer message that names the decompress command and shows its usage line.

Right now RunDecompress calls output.Create(argv[1], input) without a force flag, so the shared TCommandOutput creates the file no matter what is already there. The fix belongs in TCommandOutput::Create. It will take a force argument and refuse an existing regular file or symbolic link with PackExists unless forced. A folder or device is not a file to replace at all, so that check leaves it out. With force it uses the replacing link rule, so --force replaces the link itself and does not write through it. Commit then gets that same flag. The force decision lives in the shared code, so here I only pass options.Force. Standard output ("-") stays exempt. I also update the header comment to describe the new rule.

For the SIZE error I drop the bare ReportError(BadSize, argv[2]) in favour of a message prefixed with "decompress". The argument is appended only when it is non-empty, so an empty SIZE doesn't end in a stray colon. A usage line then goes to stderr through fprintf, which means adding cstdio. The exit code stays ExitUsage.

Tests should cover: an existing OUTPUT left unchanged without --force and replaced with it; a dangling symbolic link refused without --force; "-" still writing to stdout; and the wording of the empty and non-empty bad-SIZE messages.